Our dialog windows show no program icon today. The title bar and taskbar fall back to the generic Windows icon, even though the program has a picture of its own. Every window the program opens should carry that picture, both the large icon and the small one, at the sizes the system asks for. That covers the term/graph window, the window with every control kind, and the rest of the list of windows. The icon should keep its transparent edges. This matters because the windows look unfinished and are hard to pick out among others.

Right now `Win32RulesDialog::DialogProc`, when it handles its first message, stores the dialog pointer in `DWLP_USER` and hands the HWND to `m_Ctl`. Nothing there sends `WM_SETICON`, so `WM_GETICON` returns null for both `ICON_BIG` and `ICON_SMALL`, and Windows draws its default. Every window is created through this one procedure. That makes it the single place where the icon can be set once and every window is covered, whether it opens through `RunModal` or through `Create`.

I'll put the loading in a free function next to the dialog code, declared in the header alongside `InitDialogControlClasses`, and call it from that first-message branch. The header will also get a constant for the resource id, 1. Each program that opens these windows has to ship an icon group under that id, so the resource scripts still need a look to confirm they do. For each size I'll call `LoadImageW` with `GetSystemMetrics(SM_CXICON/SM_CYICON)` and `SM_CXSMICON/SM_CYSMICON`, not `LoadIconW`. `LoadIconW` only gives the large size, and the shell would then shrink it for the small slot and blur it. I'll pass `LR_SHARED` so each size is loaded once and no one has to track or destroy the handles when windows close. The cost is that the handles live for as long as the process does, which is fine here. If the program has no icon resource, `LoadImageW` returns null and I skip the message. A missing icon then leaves a window without one and does not break anything.

There are some edge cases. The module handle is `GetModuleHandleW(nullptr)`, meaning the exe, so the test binary itself needs the icon resource or the test cannot see it. The system metrics can change with DPI, and reading them at creation time matches what the shell expects for that window.

The test should pin down four things. First, resource 1 exists as `RT_GROUP_ICON` in the running module. Second, for `kTermGraphTemplate`, `kAllKindsTemplate` and every entry in `kWindows`, both `WM_GETICON` queries return a handle. Third, the colour bitmap from `GetIconInfo` is as wide as the matching system metric; when there is no colour bitmap I'll fall back to the mask bitmap, and I'll free both bitmaps afterwards. Fourth, the icon is the real picture and not a blank square. To check that, I'll draw it with `DrawIconEx` into a white memory bitmap, count the distinct pixel colours and require more than 20, and check that the top-left pixel stays white so the transparent corner stays transparent. Running the check for both sizes catches a small icon that was forgotten or loaded at the wrong size.